A batch run that has already finished its work still waits at the end for the server's reply to QUIT. Some servers never send that goodbye. With such a server the run sits out the whole reply time-out and then reports that the server did not answer QUIT, even though every upload succeeded. Once all steps have been answered and QUIT has gone out, the run should end right away. It should not report a failure. It should exit with status 0 and print the normal summary.

Today the end of a batch session sends QUIT and then treats the reply like any other awaited reply. If nothing arrives within replyTimeOut, the run waits the full time and then prints a "did not answer QUIT" complaint. That is wrong in spirit. By the time QUIT goes out, every command of the run has been answered and the uploads are done, so the missing goodbye tells us nothing about the run. The cost is a wasted time-out and a misleading report at the end of an otherwise good run.

The fix I want is to finish the session as soon as QUIT has been written, when nothing else is pending. I will not just shorten the time-out for QUIT. That still waits, and it could still produce the complaint on a slow link. Waiting for the reply only makes sense when the reply could still change the outcome, and here it cannot. One edge case: QUIT must still actually be sent and still show in the conversation on stderr. Another: if any earlier step was still outstanding, this shortcut must not hide it. I still need to check where the session-end path decides it is done and what status it sets.

The test uses a scripted server whose QUIT rule has no reply. It sets replyTimeOut=1 and timeOffset=1 first, then runs --batch -v for one site with one file to upload. It should pin down several things. The exit status is 0. The file arrives with its content. The summary reads "transferred 1, failed 0". QUIT appears in the error output. The "did not answer QUIT" text appears nowhere.